With the event-driven scan mode ("auto"), a file bind-mounted onto an item of a watched folder, or onto a file inside one of its subfolders, can change through its other path without any change being reported. Inotify on the watched folders sends nothing, the stat checks do not flag it because it sits on the same file system, and the entry is skipped until the next full scan. A plain polling pass does report it. Entries with such mounts below them should be rescanned on every pass so that "auto" reports what polling reports.

Today the watcher plans which entries are due from the inotify events it has drained, and the scanner leaves a trace per entry that flags what events could not report. That flag is a single "blind" bit, set for an item on another device, for a non-directory with more than one link, for links or unknown types, and for a folder that could not be opened. A bind mount from the same file system defeats all of these: st_dev matches, the bound file may have one link, and its d_type is a plain file. Writing through the source path fires an event on the source's directory, never on the watched one, so the entry is not planned and the change is missed.

Stat cannot tell a same-device bind mount apart, so the mount table is what I check. The watcher already opens /proc/self/mountinfo and polls it for changes; I will keep a parsed table, refresh it when that poll reports a change, and during planning give an entry a whole scan when a mount point matters to it. I will also split the trace bit into separate otherDevice, manyLinks, links and unopened flags, so the reason for each full scan can be told apart, and record that reason per entry (lastWhy) as MountBelow here, alongside Overflow and QueueUnreadable for the existing cases.

Which mounts matter needs exact bounds. For a folder entry, a mount on a direct item matters, and so does one on something one level into a subfolder, because the folder date of a subfolder counts its items' times for the item. Deeper mounts do not count, and a mount on the folder itself is not below it; that case is already covered by the mount-change poll. A prefix match must respect the separator so /w/dx/f is not under /w/d, and the root folder "/" must still match "/proc". For a file entry only a mount exactly on the file counts, not one on its parent. Because the table spells real paths, I resolve the entry with realpath after dropping a folder's trailing slash, and an entry that fails to resolve simply does not match.

The cycle code is being reshaped at the same time: the watcher becomes one change source behind a common interface chosen from ScanMode, and planning and scanning pass a single request and result instead of parallel vectors for due flags, hints, traces and lists. The tests must follow: the cycle no longer holds the watcher as a plain member, so they reach it through an events() accessor that returns the inotify source or null, and the mount-race test drives plan, scanWatchList and scanned through the request/result pair.

For the new test I need bind mounts, so the test helper that mounts things takes a flags argument, defaulting to none, and the test passes MS_BIND with no type; it skips when mounting is refused. One source file is bound both onto ROOT/d/f and onto s/g inside ROOT/d. After a few settling passes I change the source's time and expect one message naming both ROOT/d/f and ROOT/d/s, the latter because g's time feeds the subfolder's date, and lastWhy[0] equal to MountBelow.

Separately, a pure test pins down the matching rule without root: item and one-level-nested mounts count, a deeper one does not, the folder itself and a sibling prefix do not, "/" with "/proc" does, and for a file entry only its own path counts.